The Sort and Column View buttons on the main window are greyed out and do nothing, so users can neither sort rows nor hide and show columns. Enable them to open the sort window on the matching page, and keep its column lists current.

Today SetupControls puts Btn_Sort and Btn_ViewCol in the loop of controls whose windows are not ready, so both stay disabled. The Qt side wires them to nullptr. Now that a sort window exists, I remove the two buttons from that disabled list. The host connects them to Btn_SortClick and Btn_ViewColClick, which probably call the host's showSortWindow with the Visibility or Sort page. The window stays non-modal, so it can sit open while the table changes under it. That means its column lists go stale unless the form tells it when they may have changed.

I could have the window re-read the columns every time it is shown. But it stays open while the user loads files or moves columns, so it needs a push. I add a ColumnListsChanged callback, called through columnsChanged, at every point where columns or their names may shift. In this file those points are the end of the first FormShow and Mn_InitClearClick after ResetTable. Other files add the same call after loads, structure changes, column moves and a change of the column-name row. columnsChanged does nothing when no callback is set, so the form still works without a window. A test should check that the callback fires after clearing and on first show, and that both buttons start enabled.